Today the main window is pinned at 1100×980 and cannot shrink below that. On a laptop with a 1280×720 screen at 125–150 % scaling it does not fit, and parts of the tabs are out of reach. The window should open at its usual size where there is room, open smaller on small screens, and let users shrink it, with each tab scrolling instead of being cut off. The Settings menu also needs an entry for the XE board account. "정지" should stop any running job, not just the loop. Dialogs opened after a zoom change should use the current zoom.

Right now the constructor calls resize(1100, 980) and setMinimumSize(1100, 980). The window can never be smaller than that, and on a 720-pixel-high laptop screen with scaling its available height is well below 980. Each tab page goes straight into tabs_, so a shorter window would cut the page off even if the minimum were relaxed. Both things need fixing: a smaller minimum, and pages that scroll.

I want to keep the layout the tabs were designed for, so I'll keep 1100×980 as the preferred size, set a much smaller minimum (720×480 in the header), and clamp the opening size to the screen. A static helper, fit_to_screen(wanted, available), does the clamp. It takes off a rough allowance for frame and title bar (16×40) and never shrinks the wanted size below the minimum. If the available size is invalid or empty it returns the wanted size unchanged, which covers screen() being null. Because it is static and pure, a test can call it directly without a real screen. I'll also use it when opening the advanced settings dialog, since that dialog is probably tall too.

For scrolling, I'll wrap each page in a QScrollArea with widgetResizable on and no frame. That way the page still fills the area when there is room and only scrolls when there isn't. The alternative, making every tab manage its own scrolling, would touch six classes for the same result. Each area gets an object name taken from the page's name, with a fallback, so it can be found. This changes what tabs()->widget(i) returns. The existing window test that reads minimumSizeHint from the tab widget must now cast to QScrollArea and measure area->widget(). It should still check that every page fits the usual window height minus 120, and it should compare minimumSize with MIN_SIZE. The connect on tab_options_ still works because it uses the page pointer, not the tab widget.

The "정지" button is currently enabled only while state_.running is true. A one-time post or a generation run is not the loop, so users cannot stop it. I'll add an is_busy callback for the app to wire up. It is optional, so a null callback leaves the current behaviour. The stop button is enabled when running or when is_busy() returns true. The start button and the other controls still follow running only.

The XE account dialog needs a credential store to keep board passwords. The window owns a unique_ptr, set from system_credential_store() in the constructor. set_credential_store lets tests install a fake, and credential_store() exposes it so App can restore the saved password at startup. open_xe_account_dialog creates the dialog with state_ and the store, shows it, and returns it so tests can drive it. The menu gets a new entry for it.

FontZoom::apply now sets the size on every open widget. I'll call zoom_.apply() after showing each dialog so the new dialog picks up the zoom instead of being polished at the default size. Tests should check fit_to_screen clamping, including an empty size, a small screen, and the minimum floor. They should also check the scroll-area wrapping, that the stop button is enabled by is_busy alone, and that the XE dialog opens using the installed fake store.